When a file copy fails midway, the error message often blames the wrong file or gives no useful detail. This happens when a fast kernel copy fails for a reason other than plain non-support, or when a read is interrupted by a signal. Copies should survive interrupted system calls, and a failure should name the file that actually failed, source or destination.

Today `DataMover::move` tries `copy_file_range` first. It falls back to the buffered path only for a fixed set of errno values: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other failure, such as EIO or ENOSPC, probably goes straight to the caller. The kernel call cannot tell us whether the input or the output side broke, so the message cannot name the right file. Also, `moveThroughBuffer` calls `::read` once. An EINTR there returns -1 as if it were a real error, while the write loop already retries on EINTR.

I am widening the fallback. Any negative result from the kernel call other than EINTR turns `m_kernel` off and retries through read and write. Those calls fail on one specific side. A write failure sets a new `m_writeFailed` flag, which I reset at the start of every `move`. When the kernel call returns EINTR, it is simply tried again. The read gets its own EINTR retry loop.

I still need to check whether the fallback after a partial kernel copy continues from the correct offset, and how callers pick up `m_writeFailed` to choose which path to report. Tests should cover three things: a full destination is reported as a write failure, an unreadable source is not, and an interrupted read still copies everything.